A compile always uses one thread per processor core, and nothing on the command line changes that. Users on shared machines, or anyone who needs to limit the load, want a `--compile-threads N` option that sets how many threads read and compress. A count that is not a whole number from 1 to 256 should be ignored, leaving the default.

Right now WalkCommandLine knows the source folder, archive and action options, and anything it does not recognise is skipped. CompileJob gets only the folder and the destination, so the thread count is fixed at the default. I'll handle `--compile-threads` the same way as the other value options: it reads the next argument when there is one, and that argument is still compared with the options on the next pass. The target gets it through a new virtual SetCompileThreads whose default body does nothing, so a target that always uses the default needs no change. The window target and the console target store the count and pass it into CompileJob, where 0 means one thread per core.

For parsing I use std::from_chars into an unsigned. It does not skip whitespace and does not accept a leading sign, so "-1" and "+2" are rejected. I also require the whole string to be consumed, which rejects "2x", while "" fails the parse itself. A value of 0, anything above kMaxCompileThreads, or a missing value at the end of the arguments makes the option a no-op. The tests should check that 1, 2 and 256 are passed through and that 0, 257, -1, +2, 2x, an empty string and a bare trailing option are ignored. The usage and help text need the new option as well.